The message box form's class mixes naming styles. Most members are capitalised, such as ImpostaMessaggio, ImpostaTitolo, T and Form_Load, but the message and geometry accessors and the private layout helper start with a lowercase letter. The names should follow one capitalised convention so the class reads consistently, with no change in behaviour.

Today MsgBox_Form exposes messaggio() and geometria() as const accessors. Privately it has applica(), which the constructor and Form_Activate call to apply the stored Geometria: the window size, the title label, the text box and the buttons. Every other member function in the class is capitalised, so these three are the odd ones out. Renaming applica to Applica is simple, and I also need to update its definition and its two call sites. Messaggio() is the obvious rename for messaggio(). The geometry accessor cannot become Geometria(), though, because the nested struct already has that name. A member function with the same name would clash with the type used in its own return type, so I am calling it GeometriaFinestra().

This only renames things. The bodies stay the same, and so do the members messaggio_ and geometria_. Any callers of the old public accessors still need a look and an update, probably in the code that builds the dialog and in tests. A test should check that Messaggio() returns what ImpostaMessaggio set. It should also check that GeometriaFinestra() reflects the layout recomputed in Form_Activate, the same values as before the rename.